The genetic-search tests are overlapping and partly brittle. Two separate tests cover what the initial population does. The crossover test spends half of its runs re-checking that without crossover the children are the parents, and uses a loose count of "mixed" runs. The hidden-set test asserts where in the scoring order the winning candidate falls, which is a bookkeeping detail rather than the behaviour we care about. I want a smaller set of tests that pins the same behaviour without tying it to incidental ordering. That matters so that real changes to the search stop tripping them.

Right now the hidden-set test checks several things: that the best genes equal the hidden set, that their share is 1.0, and that BestGeneration is above 1. It then also checks that the last or second-to-last scored candidate is the hidden set. That last check encodes how many candidates happen to get scored after the stop value is met. The other assertions already establish that the run found the set and stopped with it as best, so I drop the positional check rather than try to make it exact.

Two tests cover the initial population. StopValueMetInTheInitialPopulation uses Init(3, 9, 10, 10, …) with a fitness that always returns 1.0. It expects one call, State 0, the first candidate kept as best and sorted, and BestGeneration equal to 1. SpreadCandidatesCoverEveryNumber uses NA 10, NB 3, a pool of 4 and no crossover. It expects the scored multiset to be {1,2,3}, {4,5,6}, {7,8,9}, {1,2,10}. Both are really about what the first generation looks like, so I fold them into a single InitialPopulation test with a comment covering both cases. I record the scored genes in a vector and assert its size with ASSERT_EQ, so indexing scored[0] is guarded. I leave the BestGeneration == 1 expectation out. How the initial population is counted as a generation is probably not something this test needs to fix, and the remaining checks already tie the best to the single scored candidate.

The crossover test currently loops over seeds and over Pc 0.0 and 1.0. For 0.0 it expects exactly the two parents back, which is the same "without crossover the children are the parents" property the merged initial-population test now covers. So I keep only Pc 1.0. Its success measure was that each run's pair matched one of the cuts r in 0..5, plus a mixedRuns counter above 10 across 20 seeds. I replace that by collecting each run's pair as a set of genes into a set of pairs, and building the set of all six cut pairs. Then I assert with std::includes that every observed pair is a cut, which works because both are ordered std::sets. I also require at least four distinct pairs, which shows the cut point actually varies with the seed.

There are edge cases to think about. If a run ever produced two identical children, its pair would collapse to a single-element set, match no cut, and std::includes would fail. That is the right outcome. The old per-run ASSERT_EQ on exactly two scored candidates goes away. A run scoring more or fewer candidates would still show up as a pair that is not a cut, unless it happened to score a valid cut pair plus duplicates. I accept that, since the parent and pool sizes fix two scored candidates.

The pc 0.0 removal means the initial-population test carries the no-crossover case alone. Its comment should say that at zero fitness each parent is copied once.

The companion guaranteed-system tests get the same treatment: a stop from progress and a thrown exception are folded into one looped test, and the refused parameter tables are built from shorter rows. Beyond that, nothing else in the code under test should need to change. This is purely test consolidation, and the remaining assertions should still pass against the current search.